After the boot loader's go command, the simulated application listens instantly. A real device takes a while to start, and the host's bytes sent during that window are lost. Hosts that resend too early therefore never fail against the simulator. I want a configurable start-up delay, from the command line and as a "loader" control line, during which the simulator loses what the host sends.

Right now BootLoader only records that an image was started, and control() accepts refuse, drop, silent, deaf, nakcapture, late, random, clear and state. The serial Simulator and the UsbReader switch to the application the moment out.started appears, so nothing is lost. The BootLoader is the natural place for the delay value. Both transports already hold it, and the loader control line already edits its settings. So I give it an m_bootMs, defaulting to 0, with bootMs() and setBootMs() and a "boot <ms>" control word. The upper limit, kMaxBootMs, sits beside kListenMs so that option parsing can share it.

The loader only stores the number. Each transport turns out.started into a deadline on its own clock and discards input until then, clearing its frame assembler or collector. The bytes that followed the go command in the same chunk must be dropped as well. The usage text and header comment need the new word. Tests should cover: the default 0 keeps today's behaviour, values outside the range are rejected, and bytes sent before the deadline are lost while those after it are answered.